The app's test helpers reset global state: the hardware profile global, the record database's file-level pointer, and the application flags. Now that state is moving into one session object and the catalogue into an instance. Tests need a way to begin each case from a fresh session after a single start-up. They also need to evaluate a chosen record the way a pick in the list does, without repeating the load-and-evaluate steps by hand.

Today StopProgram closes the global record database and calls ResetApplicationState, and DetectionTest::SetUp resets gHardwareProfile directly. The soak test walks RecordDatabase::GoToRecord, LoadRequirements and EvaluateRequirements as free functions. With the catalogue now a RecordDatabase::Database held in the session, and requirements and the profile living there too, those globals are gone. StopProgram becomes destroying the forms and starting a fresh session. I also add a helper that starts a fresh session but carries over the started program's catalogue and list rows, so suites that start once don't reopen the file per test.

The catalogue copy shares its file, but its record pointer must go back to the first record as a newly opened one's would. EvaluateRecord goes to the record, loads requirements and asserts on failure with the problem message, stores the requirements in the session, and evaluates. Callers in the detection and soak suites switch over. The soak test should still see the same verdict sentences cycle.